Facts about each channel-grid column are spread across several places, and each keeps its own copy. The printed table's column list, the header texts, which option each column edits, which editor it opens, which columns are hidden or channel-only, the JSON keys and the bits a cell covers are all written out separately. Adding or changing a column means editing all of them in step, and they can quietly drift apart. For example, the config document's coverage could disagree with what the grid, the CSV import or the editor actually treat as a column. I want one description of the columns that everything reads, with no change in behaviour.

Today the config document builds row coverage with a switch over column ids. Rx is four bytes at the record address. Tx is four bytes at offset 4 for a channel. For a VFO, Tx is the eight bytes of the following record plus a two-bit shift-direction field at offset 12, bits 7 to 6. Decode and Encode are two bytes each at offsets 8 and 10. The name comes from the name area indexed by row, and everything else comes from optionFields of the column's field. rowKeys is a hand-written list of thirteen keys, with scan and name marked channel-only. Elsewhere, the CLI keeps its own table of visible columns, the row code keeps a header table and a hand-listed fillOptions, and the edit code keeps a field array offset from ColumnWideNarrow plus a switch for editor kinds.

The plan is to describe each column once in a shared column table and have every caller derive from it. Each entry holds the column's header, JSON key, channel-only flag, visibility, editor kind and record field. Here, rowKeys becomes a one-time scan of that table that keeps entries with a JSON key. addRowCoverage asks the table for each column's bits via columnBits, skipping channel-only keys on VFO rows as before. I prefer this to leaving the switch in place, because the coverage should come from the same description the grid and CSV use, not a parallel copy of the offsets.

The edge cases are in the coverage. The VFO Tx bits must still include the next record and the shift bits. Channel-only columns must stay off VFO rows. The scramble group has no JSON key today, so its table entry must leave the key empty so it stays out of the document. The order of rowKeys must match the old order, since JSON output follows it.

Tests should pin down that the document's keys and coverages match what they were before for both channels and VFOs. Round-tripping scrambled channel bytes through CSV export and import is also worth testing, because it checks that the shared field descriptions really cover every bit a shown channel holds.